When a script passes a function to a native library through _calllib and the native code invokes that callback from a different thread, the callback cannot safely reach the main program's globals. Callbacks arriving on other threads should see the main program's globals reliably.

In builtinCallLib I scan the arguments after the first two for a function value. If I find one, I hand nativeCallback's address to the library as an extra pointer argument. nativeCallback is documented to run against the main program's globals and may be called on any thread. That means it has to find those globals somehow. Reading them through the interpreter from a foreign thread is probably not safe. The only moment the main program's own thread is guaranteed to be running is inside _calllib, just before the entry point goes out. So I'll capture the globals dictionary there, in a new rememberMainGlobals(Interpreter&) declared next to nativeCallback. nativeCallback can then use the stored copy.

I call it only inside the passesFunction branch, so calls without a function argument behave as before. The capture also has to happen before addPtr, so nothing can fire the callback first. The callback implementation probably needs updating to read the remembered dictionary, which I still need to check. A test should have a native routine that invokes the callback on a separate thread and confirms it reads and writes main-program globals correctly.